The test harness that runs gloxen-convert reports only the exit status, stdout and stderr. It says nothing about how much memory the program used. The converter is gaining a limit on the memory its conversions may hold at once, so tests need to see the child's peak resident memory. With that, they can check that a run stays within bounds and does not quietly balloon.

Both helpers, RunConvert and RunOnTerminal, fork the converter and collect it through StatusOf. StatusOf loops on waitpid while it is interrupted by EINTR and returns the exit status, or -1 when the child did not exit normally. waitpid gives no resource figures. The kernel already tracks a child's peak resident set, though, and wait4 hands it back in a rusage alongside the status. So I switch the reap to wait4 and read ru_maxrss. On Linux that value is in kilobytes, which is why the new TRun field is called PeakKiB.

I considered reading /proc/pid/status before reaping, but that is racy and more code. Calling getrusage(RUSAGE_CHILDREN) afterwards reports the maximum over all children reaped so far, not this one alone. wait4 is exact per child. StatusOf takes the field by reference, so both callers fill run.PeakKiB in the same place they set run.Status. On the path where wait4 fails with an error other than EINTR, peakKiB is left untouched, so it stays at the default 0. That needs sys/resource.h.

A test should probably assert that a conversion run under a --memory value reports a nonzero PeakKiB below some bound. The exact bound still needs a look at how the memory limit is applied.